Right now the yearly results command shows only a plain message with the figures. Users need the real yearly results dialog instead: it shows the cost and other results in their proper fields, offers help for its topics, and has report and VDI 4650 buttons that behave like the program's own commands. Those buttons must be enabled or disabled exactly as the commands are. This matters because the dialog is what users read and print their yearly evaluation from.

Today the window register entry for CJahresErgebnisAnzeige calls ZeigeJahresErgebnisMeldung with the currency-per-year text ID and returns an empty CKVXString. That was a stopgap until the results dialog existed. Now I replace it with ZeigeAuswertDlg, handing over the display data, an environment, and k.frame as parent. I don't want the dialog to reach into the app or the command table directly, so the environment holds plain values and callbacks: the currency text ID, the language code, whether IReport is available, a help callback that forwards a topic to app.ZeigeHilfeThema, and two callbacks into BefehlsTabelle, one to run a command and one to read its enabled state. Routing the report and VDI 4650 buttons through the command table means they follow the same enable rules as menus and toolbars. The lambdas capture k by reference, which is fine because the dialog is modal and closes before the handler returns. I also drop the include of JahresErgebnisMeldung.h in favour of AuswertDlg.h and IReport.h.

Since the command now opens a modal dialog, the project window test has to answer it, click OK and check that it was answered. The gallery test should open dialog 157 and read a non-empty total cost from control 1204. The template table for this dialog also needs its frames, groups and static controls listed.